The out-of-memory warnings for curves are written as literal text in more than one place, in the data file reader and in the drawing window. The same "not enough memory for more data" text appears in both, with its own caption and flags each time. These warnings should come from a single shared source, so they stay consistent and change together.

Today TDataReader::TakeLine builds its memory warnings through a local Untitled helper. That helper wraps the text in a TUserMessage with an empty caption, MB_OK and MB_ICONEXCLAMATION. It is used for "Sorry, not enough memory!" when MakeCurvesUpTo fails and for "Sorry, not enough memory for more data!" when OutOfMemory is set after AddPoint. TDrawWindow::PlacePoint calls MessageBox directly with the same points text and the same empty caption and flags. So the wording lives in two places and can easily drift apart.

I'll put both messages in a core curvemessages header, as NoMemoryForCurveMessage and NoMemoryForPointsMessage. The reader and the draw window will include it and drop their inline copies, and the now-unused Untitled helper goes away. FileError and OutOfRangeQuestion are specific to the reader, so they stay local. The draw window will need a MessageBox overload that takes a TUserMessage, which probably still needs a look. The return values must stay the same: true after the curve failure and false after the points failure. A test should check that each message keeps its text, the empty caption and the exclamation icon.